Writing a batch's transmission file is slow on the embedded store. The walk has to follow every account that sits under a single bank, reading rows out and writing them back one at a time. That per-row work should happen in one pass inside the store where the store can do it. The server must keep working as it does today.

Today the store class offers only Select, Stream, StreamApart, Exec and record appends. Work on each row that only the program knows how to do, like working out an account's form from its digits, has to read the rows out and write them back one by one. On the embedded SQLite store I can register a function of texts that statements call by name, so a single update changes every row of a batch. The server has no such hook, so DefineFunction returns false there, and the caller has to keep its old path. That is probably why the transmission side gains a switch and the tests run both ways.

The function takes its arguments as texts and gives back a text. A null argument arrives as a null QString, and a null result becomes SQL null. I cap the argument count at 8 so a fixed buffer holds the arguments. A statement may name the same call in both its SET and its WHERE parts, so I cache the last call per thread. A std::exception the function throws becomes an SQL error. The definition is repeated on each use because the connection may have been reopened. SQLITE_BUSY, which comes while a list's walk is open, counts as success because the earlier definition still stands. Tests should check null in and out, a refusal off SQLite, and that the one-pass route gives the same file as the walk.